The table view draws its own ring around the row the keyboard is on, and that look lives only inside the table. The campus banner now needs to show the same ring when Tab reaches it. The ring should look and behave the same wherever the keyboard lands, so the table's row ring and the banner's ring stay one consistent style that is defined in one place.

Today TableView builds its keyboard ring from a private class in an anonymous namespace. That class is a QWidget marked transparent to mouse events and hidden at construction, and it paints a 2‑pixel rounded rectangle in a translucent blue. showKeyboardRow creates one lazily on contentView the first time the ring is shown. Nothing outside this file can reach that class. BWCycleScrollView now takes keyboard focus and wants a ring laid over its pages, so I would otherwise be copying the paint code. Instead I am moving the ring into a shared control in platform/ui/controls, probably under the name FocusRing. Both widgets will then construct it the same way, and a later change to the look lands once.

The table keeps its logic unchanged. It still creates the ring lazily with contentView as parent and still positions it from rectForRowAtIndexPath. Only the type changes, plus the new include. The shared class must keep what the local one guaranteed: it starts hidden and lets mouse events pass through. Otherwise the table's taps, and the banner's taps, would be swallowed.

For tests, I would check that arrowing through a table still shows the ring on the keyboard row. I would also check that a tap on the row under the ring still reaches it.